The progress-reporting test in the server session tests calls ReportProgress while reporting is still switched off but leaves the reported progress at its default, so it does not clearly prove that nothing goes out while off. The check should use a progress value that would plainly be reported if the off switch were ignored. The test helpers should also be written more compactly.

Right now ProgressGoesOutInStepsOfFiveAndCompletionOnce calls session_.ReportProgress() before SetProgressReporting(true) without setting progress_ first. Whatever progress_ holds at that point, it is probably a value close to the start of the steps table, where {false, 0.0, 0} is the first expected step. A session that ignored the switch might then send something that looks the same as, or is hidden by, what the table expects next. I will set progress_ to {false, 0.5} before the call. Half-way and not complete is a point that would clearly be reported if the switch were ignored, and it differs from the 0.0 the table starts with, so a leak while off should upset the expected sends. I will also update the comment to say that nothing goes out.

The steps table and everything from SetProgressReporting(true) onward stay as they are. The same pass tidies the Ack helper into a single line that still builds a login ack with code, id and 0x5EED0000u + id. Behaviour does not change there. The other test files get the same tightening, and more besides: the fakes swap FakeHeaders for fuzz::CountingHeaders, and the scheduler fixture sets flags.complete = false in its constructor instead of in each test.